There is no way to grab the text that sits in a part of the screen. Today the area hotkey and the instance command only take a screenshot of the chosen area and show it in the preview. Users want a second area capture that reads the words in the chosen region instead of showing the image, and hands that text back to whoever asked for it. When the text engine is not installed, they want a clear error right away, before any overlay appears. When the user cancels the selection, or the reading fails, the caller should be told so.

Right now `handleHotKey` routes only `HotKeyService::Action::captureArea` to the selection path. Every other action falls to `captureFullScreen`. `captureArea` builds a `CaptureWaiters` and creates the selection overlay. Then it chains three steps: `beginSelection`, a `QTimer::singleShot` of `areaCaptureDelayMs` so the overlay can leave the screen, and `services_.captureRect`. At the end it calls `presentCapture` and finishes the waiters with `CaptureOutcome::shown()`. A null selection or a null image goes down the existing cancel and failure paths. Nothing here can turn the captured pixels into text. So a new `captureAreaText` action would currently land in the full-screen branch. That is wrong.

The selection, delay and capture chain is exactly what I need for reading text. I do not want to copy it. Two copies of the `self`/`forget`/`waiters` lifetime logic would drift apart. My plan is to move the body into a private `captureAreaThen(done, readText)`. `captureArea` calls it with false. The text variant calls it with true. The flag is captured through each lambda. At the final step, a true flag sends the image to `readCapturedText` and returns early, so there is no `presentCapture` and no `shown()`. The other option is to hand a completion callback through the chain. That would be more general, but the flag keeps the one branch easy to see. The null-image check still runs before the branch, so a failed capture still throws `CaptureError` the same way in both modes.

In `handleHotKey`, both area actions should share the "a selection is already running" handling. A second press then joins the existing overlay's waiters whichever mode it asked for. The joined caller gets whatever mode the first request started. That seems acceptable, because only one overlay can be up at a time. Only when no overlay is running do I pick `captureAreaText` or `captureArea`.

`captureAreaText` first checks `textRecognition_->isAvailable()`. If the engine is missing, it reports a `TextRecognitionError` of kind `engineMissing`, naming libtesseract5, through `reportCaptureFailure` using a fresh `CaptureWaiters`, and it never opens the overlay. If the engine is there, it calls `preload()` so the engine loads while the user drags, then starts the shared selection path. `readCapturedText` maps the controller's `TextReadOutcome` kinds one to one onto `CaptureOutcome::read(text)`, `failed(text)` and `cancelled()`, and finishes the shared waiters. I am assuming `CaptureOutcome::read` exists or gets added alongside this.

Other parts have to change too. The header needs the new public and private declarations and the `textRecognition_` member. The constructor creates the controller, and I will also connect it to the preview's code detection. `AppInstanceCommands` needs a `captureAreaText` that goes through `handleHotKey`. `HotKeyService::Action` needs the new enum value. The recognition service needs `isAvailable` and `preload`, which should do nothing when the engine is absent.

Tests should cover four things. First, with the engine unavailable, `captureAreaText` reports the engine-missing failure and never calls `makeSelectionOverlay`. Second, with a fake controller, a completed selection finishes with a read outcome carrying the text and never presents a capture. Third, a cancelled selection and a failed read each reach the waiter as cancelled and as failed. Fourth, a text hotkey pressed while an area overlay is running joins that overlay instead of starting a second one. I also want plain `captureArea` to still present the image and finish with shown.